Test runs leave stray /tmp/orv_files… directories behind. When a death test's child is a fresh process, it reruns the test from the start and ends with exit(), so the test's temporary directories are never cleaned up. Every run should leave /tmp as it found it, without a forked child deleting directories its parent is still using.

Right now TempDir creates its directory with mkdtemp and removes it only in its destructor, which shells out to "rm -rf". A death test whose child is a fresh process runs the test body again, builds its own TempDir, and then leaves through exit(). exit() skips the destructors of locals, so those directories stay behind. exit() does still run static destructors, so I will keep a function-local static registry of every directory the process creates. Its destructor removes whatever is still listed. The TempDir destructor removes its directory and then drops it from the registry, so normal runs never delete anything twice.

A forked child also reaches exit() with the parent's entries copied into its registry, and it must not delete directories the parent still needs. So each entry records the getpid() of the process that made it, and cleanup only touches entries whose pid matches the current process. I also replace system("rm -rf") with std::filesystem::remove_all and an ignored error_code. That avoids spawning a shell and quoting the path, and a directory that is already gone is not an error. forget matches entries by path, which is unique because mkdtemp produced it. To check the fix, I want a threadsafe-style death test that uses a TempDir, and afterwards no orv_files directories from that run should remain under /tmp.